The classroom window keeps its own copy of the last failure message. It fills that copy from the classroom's failure signal and clears it when a new call turns busy. The window and the classroom can therefore drift apart about whether an error is current. I want the window to show exactly what the classroom reports as its current error, in plain words a teacher can act on. A refused sign-in should show readable text, and that text should vanish as soon as a new attempt starts.

Right now ClassroomWindow holds an m_error string. A lambda on Classroom::failed sets it through plainError(message) and then calls refresh. Another lambda on busyChanged clears it whenever isBusy() turns true. refresh then builds the red status span from m_error. That is a second source of truth kept in step by hand. It only works because the window guesses the rule "a new call clears the error". Classroom apparently already exposes error(), errorString() and errorChanged, so the window should read those instead. I plan to drop m_error from the header and the two lambdas. busyChanged and errorChanged then join the plain list of signals wired to refresh. In refresh, the status is empty when c->error() is Veltro::Error::None. Otherwise it is the red span around plainError(c->errorString()), HTML-escaped as before.

This depends on Classroom resetting its error when a call starts, which is probably already how it behaves; I should check that before relying on it. busyChanged still has to trigger refresh so the sign-in busy indicator and the enabled state stay right. The test should sign in with a wrong password first. It then checks that signInStatus contains the friendly "password was not accepted" text and that error() is SignInRefused. After retrying with the correct password, the status must read "Signing in..." right after the click, which shows the old failure cleared with the new call.